The programming session tells how an operation ended only in the texts it shows: a written set confirmed, the old set still running, an unknown state after a lost answer, or a refusal before anything was written. A front end that must act on the outcome without parsing messages, such as the command line's writing commands reporting through their exit status, cannot learn this. The session should expose how each ended operation left the device, covering every path: declined questions, a refused backup, failed writes, commits, lost answers and restores. Scripts can then tell success from a harmless refusal or an uncertain device state.

Today ProgrammingSession reports every ending through SetInfo and RecordOutcome. OpenDialog runs the dialog and, if the session is still InProgress afterwards, records a "Cancelled at" outcome. KeepBackup ends the session when no backup is made. WriteAndVerifyStep and CommitStep set prog_state to Ended before acting. ConfirmAccepted branches on ReadBackWritten, and ReportSetInForce asks WrittenSetInForce which set the device runs. The knowledge is all present, but it only reaches the engineer as prose. The new command-line writing command has to map each outcome to an exit status, and matching translated texts would be fragile.

I want a small state value, SessionEnd, with five values: Open, Refused, New, Old and Unknown. The session keeps it in end_, returns it through End(), and lets the step functions in other files, such as the restore and default-commit steps, set it with SetEnd. I prefer this to extending SetInForce. SetInForce describes the device after a commit. It has nothing for "refused before writing" and nothing for "still open", and the command line needs both. I also prefer it to deriving the outcome from prog_state, because Ended is reached by very different routes.

I will assign the value where each ending is decided, not reconstruct it afterwards. OpenDialog resets end_ to Open at the start. If the dialog is left at a question, the end is Refused when written_ is empty and Old otherwise, since uncommitted values are dropped when programming mode is left. KeepBackup sets Refused. WriteAndVerifyStep sets Old pessimistically before it sends, so the early returns for a failed write or a failed verification leave Old standing. Only the successful path sets it back to Open, because the session then moves on to nextState. CommitStep likewise starts from Old: until an answer or a read-back says otherwise, the device runs what it ran. ConfirmAccepted maps a read-back result of 0 to New, 1 to Unknown, and anything else to Old.

ReportSetInForce needs care. It currently calls WrittenSetInForce inside the text. I will call it once, keep the result, and switch on it. Old maps to Old and Unknown to Unknown. New maps to New only for CommitKind::Working. For Default, seeing the device run the new set does not prove the set was stored as the default, so the end is Unknown. Computing the value once also keeps the stored end and the shown text consistent, and avoids a second query of the device. The restore path in the other file maps Restored::No to Old, Reread to New and Unknown to Unknown. CommitDefaultStep sets Old up front, the same way CommitStep does.

For edge cases, a dialog that ends through a step that already set Ended must not be overwritten by the cancel branch. It isn't, because that branch runs only while InProgress. A second dialog in the same session must not inherit the previous end, and the reset at the top of OpenDialog handles that. The ordering in WriteAndVerifyStep matters: KeepBackup's Refused must survive, and it does because of the early return before Old is set.

Tests should pin each path. A declined first question gives Refused. A refused backup gives Refused. A write or verify failure gives Old. A cancel after a verified write gives Old. A confirmed commit gives New, a failed read-back gives Unknown, and a mismatched read-back gives Old. Lost answers with New for Working and for Default should give New and Unknown respectively. Each restore result should be covered too. The command-line exit codes built on this still need checking against these values.